The slave-address tests cover moving the meter to a new address by broadcast, but nothing pins down what the monitor does when the user picks address 0, the broadcast address. The meter never replies there, so polling should keep sending the same request each period without advancing its state, without showing stale values, and without raising messages. I want that behaviour fixed by a test. The file should also follow the renamed test harness and namespace, and use the shared golden request frames rather than hand-written bytes, so every test file checks one set of frames.

This test file includes ProgramHarness.h and opens kt::test. The broadcast test compares the set-address frame against an inline byte list. The test harness has moved to MonitorHarness.h under kt::testing, and the sibling test files now take their expected frames from a golden table. So this file has to switch its include and using-directive, and compare the broadcast frame against golden::kSetAddress2Broadcast, so the expected bytes live in one place. Where that table is defined still needs a look, but the golden namespace is what the other files use.

The missing coverage is address 0. The broadcast test already shows that entering "2" and clicking 1007 sends the frame, takes the address and lets polling follow. With 0, the meter hears broadcasts but never answers them. I expect the dialog to keep polling into silence. My test first polls until state 3 and records m_pollState. It enters "0", clicks 1007, and asserts m_slaveAddress is 0 and field 1061 reads "0". Then it clears field 1001 and runs for six poll periods. I clear 1001 so that any value written there from a reply would show up. It is probably a measurement display.

The test should pin down several things. Exactly six frames go out, one per period with no extra retries. All six are identical and start with 0x00. m_pollState is unchanged, 1001 is still empty, and no message box has appeared, since a silent meter here is expected rather than an error. I compare the frames with each other, not with a golden constant, because the request depends on whatever state polling is in. What matters is that it repeats. The harness's simulated meter has to actually stay silent at address 0. The broadcast test shows that the address-2 frame goes to 0x00 and is taken without a reply, which suggests it does.